When "Run Now" is clicked for a task in the console's schedule, the request goes to the Control service as a plain control message. If the service refuses the task or the task does not start, the user sees nothing. The console should show a refusal or a failed start, so the user knows the task did not run and that the service's log says why.

Today ScheduleButtons wires the tasks panel's Run Now to sendServiceMessage. It sends kControl with ServiceMessage::Reload, ActNow::RunTask and the row, and it gets no feedback, since the callback returns void. The Control service now answers run-task requests with started, not started or refused. I want the buttons to use that answer. I'll add an optional runTask callback to ScheduleButtonsContext that returns monitor::RunTaskResult, which means including ServiceMonitor.h. TConfigForm fills it in from serviceMonitor_->RunTask.

I'll keep the old message path as a fallback for when runTask is unset. Check Now must still depend only on sendServiceMessage, so I'll split that condition out. A private ShowRunTaskResult reports Refused as an error and NotStarted as a warning through the notifier. Started and NoAnswer stay silent, like other service messages. Tests should check all four results, the fallback when runTask is absent, and that Check Now is still wired when only sendServiceMessage is set.